The accepted-sequence tests carry more ceremony than they need: a two-line header comment, nested namespace wrapping, and a named temporary used only once. They should read shorter without losing any check. The suite is being tightened across files, so this one should match: same tests, same expected file text, less scaffolding.

The file opens with a two-line comment about spellings of a source sharing one count per key and folder, old lines still holding, and what a manifest's folder binds. It then wraps everything in namespace rt plus an anonymous namespace, closing both at the bottom. I'll fold the comment into one line and replace the wrapping with a single using-directive for rt. The constants kA, kB and kHead are const at namespace scope, so they keep internal linkage outside the anonymous namespace. The TEST macros work fine at global scope. If other helpers in this file are non-const functions or mutable globals, they would gain external linkage and could clash with another test, so that probably needs a look.

In KeepingOneReplacesOnlyItsKeyAndFolder, the local lines is used only once. I'll pass ReadAcceptedSequences straight into SequenceFileText, as the next statement already does, so the call takes a temporary either way. No expectations change: the header plus "8 ", kA and " shop\\app" lines, the "5 * shop\\app" line, the kMaxSequenceFile bound and the position check all stay as they are. The signing test is being compacted alongside this, but it also drops its "../app" row. This change only needs to keep the test compiling and passing unchanged.